The administrator's encoder view loads an address that carries the administrator's key. Unlike the program's other keyed views, its documents do not state the "origin" referrer policy. Other sites it reaches can therefore be handed the full keyed address as the referrer. It should keep the key from them the same way every other such view does.

Right now `buildEncoderWebView` creates a plain QWebView with its default page. It then puts a `NetworkAccessManager` with a cookie jar of its own on that page. The manager enforces the Referer rule on every request. However, the referrer the engine gives to the documents themselves is left to the views, and that is done by `WebView` and `WebPage`. Since the encoder view is neither, nothing there sets the "origin" policy. I could make the encoder a `WebView`, but that probably brings settings, signals and window handling the encoder does not need. So I only give it a `WebPage` built with `OriginPolicy::EveryDocument`, parented to the view, and leave everything else alone.

Order matters here. The page has to be set before the manager and cookie jar are attached. Otherwise `page()` would still be the default one, and the manager would be left on that page instead of the new one. I need to include `WebPage.h` and update the comment. Windows opened from the encoder still need a look. A test should show that a document reached from the encoder sees only the origin as its referrer, and that the encoder's requests still go through its own manager and cookie jar.